The code that opens a TCP connection to a printer (name lookup, trying each address in turn, honouring a timeout and a stop descriptor, and producing readable errors) exists only inside the socket output sink. Parsing `socket://HOST:PORT` lives only in the raster job tool. A new parmtool command that reads print modes and dot volumes from a printer needs both. Without a shared version, timeouts, cancellation and error wording would drift between tools. The socket sink must keep behaving exactly as it does today, including its name and its messages.

Today `CSocketSink::Connect` does everything itself. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and builds the name "socket://" + host + ":" + port. It then walks the address list while time remains before the deadline. For each address it opens a non-blocking, close-on-exec socket and starts connect. It waits in poll slices of at most 0.25 s on the socket and, when one is given, on stopFd. Once the socket reports ready, it reads the result through SO_ERROR. The function reports three kinds of failure: a gai_strerror message, "stopped while connecting", and, on ETIMEDOUT, "no answer within … s" with the strerror text (otherwise just strerror of the last errno).

None of that logic belongs to the sink. The sink only needs a connected descriptor and a name. A retrieve command that asks a printer for its settings has the same needs: the same timeout, the same way to be interrupted, and the same diagnostics. I will move the resolution and connect loop into a shared network-address module. It returns a descriptor, or a negative value with the error filled in. Connect then shrinks to: get the fd, wrap it in the sink with a URI built by a matching helper, and set the stop fd. The raster job tool's hand-written host/port splitting, which already handles bracketed IPv6 literals, moves into the same module. The tool passes 0 as the default port because a guessed port is worse than an error, and it keeps its "printers usually listen on 9100" hint.

I considered having the new command create a `CSocketSink` just to get a connection. A sink is an output abstraction with its own stop-fd handling, and a query tool also has to read replies. A plain fd-returning function fits both callers better.

The error text must stay the same, since users and probably tests see it. The helper has to keep the "socket://host:port: " prefix, the timeout wording with `SecondsText`, and the stopped message. Moving the code must not change where the stop check breaks out. The old loop also refused to start a new address once the deadline had passed. With the sink name now coming from a URI helper, I need to decide how an IPv6 literal host is written. It should round-trip through the parser, but for plain hosts it must still produce exactly the old string. netdb.h is no longer needed here. Whether the poll and cmath includes are still used by the rest of the file needs a look before I drop anything else.

Tests should cover these cases:
- An unresolvable host gives the resolver message with the prefix.
- A refused port gives the strerror text.
- An unanswered address times out with the "no answer within" text.
- Writing to stopFd ends the attempt with "stopped while connecting".
- A successful connect yields a sink whose name is the expected URI.
- The URI splitter accepts bracketed IPv6 and a trailing slash, rejects a missing or out-of-range port, and the tool still appends the 9100 hint.